A backup set's found files, count and size can be read by other threads while a churn or a Spotlight query is still writing them. Callers today reach into the found list directly and update the count and size as separate steps. A snapshot taken during that work can then disagree with itself, for example a list that does not match its count. Readers should always see the list, count and size as one consistent whole. Tests that seed a set's found list should go through the set's own interface instead of mutating the list in place.

The scan cache tests seed `setA_` by assigning straight into `allFound()`. That only works while `BackupSet` hands out a mutable reference to its list. I am removing that reference so the set can guard the list, count and size under one lock. ChurnSet's step results and Spotlight's rebuilt results will reach the set together with their count and size, and `SpotlightBackupSet` will no longer need its own `foundSnapshot()` under `mdQueryLock_`. So every test that wrote into the reference has to change. Here the natural replacement is `setAllFound` with the two files, since these tests only need the list in place before calling `addFilesForBackupSet`.

I am not using the append form that takes a count and size. These cases never check the set's count or size; what they check is the cache's links and the rollback on failure. Whether `setAllFound` alone leaves the count alone still needs a look in BackupSet. The assertions should stay as they are: links are added and dropped as a whole, and a set containing a bad path rolls back `/s/good`.